The X11 test kit has no way to check two things. First, that a run whose selection would empty brand_code.csv is asked about, including when UserSetting.dat has no boxes checked, cannot be read, or is a FIFO. Second, that holding Return on the confirmation does not press anything beyond it. Both need scenarios that record which boxes appeared and how many requests reached the site, so tests can assert on them.

Today this header's RunOutcome carries the request counts around an abort, the list file afterwards, and the exit status. It does not say which message boxes the program showed, or how many requests reached the site overall. The existing scenarios cover abort, close and window placement, and always start from a folder with every box checked. I'll add a vector of "ObjectName:text" strings in UTF-8 and a total request count to RunOutcome. I'll also add a Settings enum (Everything, Nothing, Unreadable, Fifo) and two scenarios: AnswerEmptySelection, which answers with いいえ by default or はい via Shift+Tab, and HoldReturnOnConfirmation, which takes a hold duration. A box that appears at start is closed by Return too.

The implementation side needs a few pieces. The program has to report boxes on its output as "box ..." lines, Folder has to build each kind of settings file, and XUser needs Press and HoldReturn. The test should check the box sequence in order, the list contents, and exit status 0. When the previous list is kept and no lastStatus is expected, requests should be at least 3 and the final status should not be ダウンロード中止. Otherwise no request should happen at all.